Each target host is described in two places today: a table row plus a separate descriptor that callers must reach through. The dump command's --tree check, like the other host-dependent checks, should read one host record instead, so that every host choice comes from the same place.

Right now dumpTree takes a HostFormat and, when the host cannot dump a value tree, builds its refusal from hostWith (&HostFormat::dumpsValueTree)->descriptor().extension. That reaches through a member pointer into the table row and then into its descriptor. The same pattern shows up across the app. The option checks call descriptor().hostName, and the conversion runners call rapp::targetCapacity (host.target). With the registry now holding one Host record per host, the dump code should follow it: include the registry header, take a const Host&, and pick the refusing example host with a named predicate. That predicate is a plain function returning host.dumpsValueTree, like the takesStateProbe and preparesMirrors predicates the option checks use. The extension then comes straight off the record.

The refusal text, "ERROR   --tree is only supported for " followed by the extension, stays identical. Only where the extension is read from moves. The early return of true when the host lacks dumpsValueTree also stays the same. Callers of dumpTree probably still pass a HostFormat and need a look. A test should pin that --tree toward a host without a value-tree dump prints exactly that refusal with the extension of the registry's value-tree host.